A menu item resolved from a saved menu-item entity loses its application once the lookup returns. Nothing else holds the temporary application wrapper, so the item's link back to its app goes empty. Callers then cannot ask the item for its process or turn it back into an entity. A resolved item should keep its application alive for as long as the item itself lives.

Today AxeMenuBar holds its application through a std::weak_ptr taken from app.weak_from_this(), and app() locks it. The header comment says the application keeps the menu bar, not the other way round. When entity.axeMenuItem() builds an AxeApp just for the lookup, that wrapper is the only strong owner. The item probably gets its app through the menu bar's weak link, so once the lookup returns the app is gone and item->app() comes back empty. My fix is to have the menu bar hold a std::shared_ptr<AxeApp> and pass it straight into AxeMenuItem::make. Every item it finds then keeps the app alive. The other way the code suggests, having the caller keep the app somewhere, would push lifetime management onto every call site.

This creates a cycle if AxeApp caches its menu bar. The design rules out caching, and AxeApp is made a friend so it can remake the bar from the element it has already checked. Whether AxeApp stores the bar at all still needs a look. My test resolves "Edit > AutoFill > Contacts…" and checks that item->app() exists with pid 700. It then round-trips the item through MenuItemEntity::fromMenuItem and compares the app id, the app name, the path and the path segments.